The per-channel bilateral filter only returns its result as a full separate plane. A caller that smooths each channel of a three-channel float image and wants to write results back into that same image has to hold a whole extra plane and copy it back afterwards. It should be possible to take each smoothed part as soon as it is ready and write over the source in those rows, so the extra full-size buffer and the final copy go away.

Today BilateralChannelCPU fills a rows x cols CV_32FC1 plane that must not share memory with the source. The streaming grid core keeps reading source pixels of neighbouring bands until its last task ends, so nothing can be written over the source until the whole channel is done. The grid_in_bands header lets me build the normalised grid whole first and then read it back band by band, each band reading only the edges of its own rows. I can expose that as BilateralChannelInBandsCPU with a SmoothedRows callback taking first, end and a pointer to (end - first) x cols floats. The header has to spell out the contract: bands come from several threads, each band once, and consume may change any channel of the source, but only in the rows it is handed. BilateralChannelCPU stays as the gathered-plane form, and the sigma_s/sigma_r note moves up to the first declaration. That is why the header needs <functional>.

The reference set gets an InBands variant that smooths the whole channel and hands it over as one band, and EdgeFilters now takes that variant. A test should check that collecting all bands reproduces the plane form exactly. It should also check that a consumer writing into the source's own rows, in all three channels, does not change the result. Every row should arrive exactly once.